When a text setting is rejected today, the only message says the whole value "is not plain ASCII". It does not say which character is at fault or why. The field can hold some non-ASCII characters and refuses only control characters and characters beyond what it stores. Users need a message that points at the exact character and names it: a tab, a control byte, or a code point that is too high.

A separate gap: a switch setting given a value other than 0 or 1 is read silently as on or off. The user should be warned how that value was read.

This string table is an X-macro list of numbered message IDs with printf-style formats. For bad characters in text fields it has only IDS_TEXT_NOT_ASCII, which echoes the whole value, so it fits a validator that rejects anything outside ASCII. The code that uses it probably checks each character, so it already knows the position and the bad code point. I want messages that carry that detail. I am replacing 183 with IDS_TEXT_CONTROL, "character %u is %s, which the field cannot hold". The %s is filled by IDS_TAB_CHARACTER ("a tab") or IDS_CONTROL_CHARACTER ("a control character 0x%02X"). Tab gets its own phrase because users type it by accident and a hex code would confuse them. I am adding IDS_TEXT_BEYOND, which reports the U+ code point and the field's upper limit, so accepted non-ASCII text is no longer refused. IDS_SWITCH_READ_AS reports how a non-0/1 switch value is read, for example "read as 1".

New IDs start at 231. IDs 191–230 are probably taken elsewhere, and I still need to check that 231–234 are free. Every user of IDS_TEXT_NOT_ASCII must change, because that name goes away, along with any localized tables keyed by 183. Tests should pin down the 1-based or 0-based position, the tab versus 0x%02X wording, the limit in the U+ message, and the read-as value for inputs like "2".